Copying a file through the environment has no crash-safe path today. A crash mid-copy can leave the destination half-written. Callers need copies to behave like writes: the target is either unchanged or a complete copy. Callers also need a way to identify and clean up leftover temporary files.

The Env interface offers WriteFile and SyncFile, but it has no copy operation. A caller that wants to duplicate a file probably reads it and writes it by hand, or copies it outside Env, and the second way loses WriteFile's atomic behaviour. I want a virtual CopyFile on Env that keeps WriteFile's guarantee: write to a temporary file, sync it, then rename it over the destination. The base class gets a default that reads the whole source and calls WriteFile, so test or fake Envs work without extra code. The real Env overrides it to stream, because large files should not be buffered whole in memory.

A crash can leave the temporary file behind. So I am exposing a static TempPathFor(path) that both WriteFile and CopyFile use, and the owner of `path` can delete the leftover. WriteFile's implementation probably has to switch over to this helper so the naming stays consistent. Tests should check three things. The default CopyFile produces an identical file. A failure to read the source leaves `to` untouched and fills `error`. TempPathFor is stable and differs from `path`.